The HDBSCAN code keeps its own mutual reachability distance helper. Search-based HDBSCAN variants (Borůvka, heap-of-searchers, restarting, buffered, lazy buffered) are being exposed next to the dense Prim and SLINK ones. Every variant must compute the edge weight identically, including its NaN handling, so their hierarchies agree.

Today this header defines a template, mutual_reachability_distance. It takes the core-distance vector, two point indices and a raw distance, and returns std::fmax(std::fmax(core[a], core[b]), d). Because fmax returns the other operand when one is NaN, a NaN core distance or NaN d is skipped. The dense Prim and SLINK paths probably call this helper. The new search-driven HDBSCAN entry points will probably need the same weight from shared hierarchical code, and two copies could drift apart, for example in NaN behaviour.

So I make the hierarchical edge-weight header the single definition. Here I include it and replace the local template with a using-declaration of hierarchical::mutual_reachability_distance. Callers in this namespace keep the same unqualified name and need no edits. I keep the comment about ignoring NaN operands. That holds only if the shared version has the same signature and fmax semantics, which I still need to check. A test should compare every variant's merge history on inputs with ties and NaN core distances.